StackMedian exposes uses_network(), uses_sample() and comparators() in its public interface, but nothing in the program needs them. Only the tests use them, to check how the selector picks its algorithm. The class's public surface should describe only what callers rely on: construction, ok() and collapse(). The tests should still be able to confirm which path a stack length takes: network for short stacks, the pruned comparator count at 24 frames, sampling for deep stacks, and the exact fallback beyond the fast kernels.

Right now the class header has three public inline accessors: uses_network() returns useNetwork_, uses_sample() returns sampled_, and comparators() returns network_.size(). The only callers I know of are the StackMedian tests. They assert that every n up to kNetworkFrames selects through the network, that n == 24 uses fewer than 120 comparators, that kNetworkFrames + 1 does not use the network, that sampling switches on exactly when n >= kSampledFrames, and that very long stacks skip the network. Those checks matter, but the production API shouldn't carry them.

I could leave the accessors in and mark them test-only in a comment, or put them behind a macro. The first doesn't actually take them out of the public surface. The second makes the header depend on build configuration. Instead I'll declare a friend struct StackMedianProbe inside the private section and define it in a shared test support header. That header holds static functions that read the private members and take the selector by const reference. One of the tests passes a temporary, StackMedian(hedm::kNetworkFrames + 1), so the probe functions must accept a const reference. A temporary can't bind to a non-const one. I'll confirm the probe's namespace is hedm so it matches the friend declaration.

Every call site in this test file switches to hedm::StackMedianProbe::uses_network, uses_sample and comparators, and the file includes the new test_support.hpp. Two other test files start including it too. The assertions themselves stay exactly as they are: the same thresholds, the same < 120u bound, the same ok() checks for n of 0 and INT32_MAX + 1. The tests keep pinning the same behaviour, and only the way they reach it changes.